Today a mouse click on a skin button takes the keyboard focus away from the control the user was typing in. After clicking Compute, Mode or Top-most, the next keystrokes go to the button instead of the expression box. A click should act without moving focus, so typing carries on where it was.

At present a click on a CSkinButton gives it the focus. The test ClickFocusesAndAToggleFlipsBeforeTheWindowHears pins this down: it focuses d.before, clicks the button, and expects b.hasFocus(). In the calculator window that means clicking Compute or Mode and then typing sends the keys to the button rather than the expression box. The behaviour I want is the one Windows buttons show when they do not take focus on click, so that the click acts while the caret stays put. Keyboard focus by Tab should still work, and the dotted focus mark for a Tab stop probably should stay. The simplest way is for the button to refuse focus on click while still accepting it from Tab, not to hand focus back after the click.

In this test I rename it to AClickLeavesTheFocusAndAToggleFlipsBeforeTheWindowHears. I assert that d.before keeps the focus, and I keep the rest as it is: clicked reports the check state already flipped, and a plain push button reports 0. A dialog-level test should confirm that after clicking IDC_COMPUTE, IDC_MODE or IDC_TOPMOST, typing "2" still lands in the expression box.